The Mac Roman case in the TextQuelle::Dekodiere test pairs the expected "Grüße" with a byte that is not "ü" in Mac Roman. A correct decoder cannot produce that text, so the test checks a false claim. The input bytes should be the real Mac Roman spelling of "Grüße".

The test MacRomanUnlessTheBytesAreUtf8 feeds Dekodiere the bytes "Gr", 0x9A, 0xA7, "e" and expects "Grüße". In the Mac Roman table, 0xA7 is "ß", but 0x9A is "ö". "ü" is 0x9F. A decoder that follows Mac Roman therefore returns "Größe", and the assertion can only pass if the decoder maps 0x9A wrongly. The fault is in the test data, not in the decoder. The fix is to use 0x9F as the first byte and leave the expected string alone. I keep the adjacent-literal split before "e" so the hex escape does not swallow the letter.

The branch choice still holds with the new byte. 0x9F 0xA7 cannot be valid UTF-8, because a continuation byte with no lead byte is not UTF-8. So the input still takes the Mac Roman path. The UTF-8 and plain ASCII cases stay as they are. With this, the test pins the actual mapping of 0x9F and 0xA7 rather than a typo.